Double-clicking a player in the rankings window should open that player's record with all their sessions. Today it often finds nothing for some players: LAN players keyed by name, and players logged under the newer Steam universe. The record should find each listed player's sessions, whatever id the row displays.

Right now the activation handler looks up the built row by its stored index. It builds a RecordSubject from the texts of the first two cells, which are the displayed name and the displayed id. The id the row shows is not always the id that was logged. For a player keyed by name, the row probably shows a shared id. For a STEAM_1 account, it probably shows a normalised form. So collectPlayerHistory, which matches sessions by the logged id, misses them. Reading back what the table displays is the wrong source.

When finish fills the Players table, I'll also build a players_ vector from rankings.players, using the same index the UserRole + 1 data carries. Each entry uses player.name and player.loggedId, or uniqueId when loggedId is empty. The handler then emits players_[index] after a bounds check. The header needs the new member. The test should log a LAN player, a STEAM_1 player and a plain one. It should activate every row and check that each subject yields one session.